With a controller that has gone silent, the calibration window cannot be left or closed promptly. When the user clicks ESCI while a request of the calibration tick is waiting for an answer, the rest of that tick still goes out to the dead line. Closing the window while the access-code write of the entry waits does not end the entry cleanly. Clicking ENTRA while the last tick of a leaving is still talking is not handled. The user should be able to leave or close the window within a second, and an entry made during a tick should follow that tick.

At present FormTara's timer handler guards against re-entry with inTick_ and then runs the whole tick. The entry's write of the access code to register 63 is a plain Module1::WriteRegisters call. While a request waits on the link, nothing lets ESCI or the window's close cut the wait short. KeyEscTar_Click sets StopCalibration and re-enables ENTRA unconditionally. The waiting tick then carries on with its remaining reads and writes against a controller that will never answer. ENTRA clicked in the middle of a tick would start an entry nested inside the talking tick.

I want a single notion of "talking": either the tick or the entry has a request in flight. I bracket each phase with begin and end helpers. These make the link stop holding input, so the user's clicks get through during the wait. ESCI in the middle of a talk marks that the user left and abandons the link's pending requests. The end helper then closes the port, stops TimerTaratura, resumes requests for later, and re-enables ENTRA if the access code is back to 0. It returns false so the entry stops right there. I prefer this to stopping the tick from inside ESCI: that would tear down state while the tick is still running below it on the stack. ENTRA during a talk only sets a flag, and the entry runs after the talk ends. ESCI clears that flag, because leaving cancels a pending entry. While talking, ESCI leaves ENTRA disabled until the wait has ended.

Some edge cases need care. ESCI arriving on the third request of a tick, the read of 64, must leave the request log at 60, 61, 64 and nothing more. After that, the port must be closed, the timer inactive, ENTRA enabled and StopCalibration set. Unloading the window with the control-menu reason during the entry's first write must fail the unload. It must also leave only the write of 63 logged, the port closed, no tick, and ESCI disabled. The later TimerClose retry then unloads the window. ENTRA clicked during the leaving tick must let that tick finish its 60, 64–67 sequence. The entry then follows with 63 on a reopened port, the timer at 100 ms, ESCI enabled and the access code set.

Beyond these unit tests, I am adding a lost-line test across all the programs. It checks that a calibration window on a dead line costs no more CPU than one on a silent controller, and that the user leaves or closes it within a second. That test's fixture needs refactoring into a per-program base. The scenario tests now wait longer for a click's outcome, since clicks may be held while the monitor's tick waits.